Temporary files written beside a page, a scratch file or a new file are not locked for their whole life. A new temp is unlocked until a caller locks it, and most paths close it before renaming. In those gaps a clean-up that sweeps ".NAME.XXXXXX" leftovers cannot tell a live save from a killed run's, and could remove it mid-save. Every temp should stay locked from creation until it takes its final name, and never overwrite an existing file when that is forbidden. The draft save also needs a replace that swaps a symbolic link at the path rather than writing through it.

Today CreateTempBeside opens the new ".NAME.XXXXXX" file with CREATE_NEW through OpenShared and hands back the descriptor unlocked. Only LockedFile::ReplaceWith locks it afterwards, calling LockWholeFile before writing. ReplaceFileWith writes and flushes, then closes the descriptor and only then calls MoveFile. CreateFileWith does the same: it closes first and then calls RenameIntoAbsentName. So every temp has an unlocked stretch. In ReplaceWith it runs from creation to the lock. In the other two it runs from creation to the rename, since neither ever locks it.

The header already says the leftover sweep recognises temps by their name form. Being locked while open is probably how a clean-up tells a live temp from one a killed run left behind. During those unlocked stretches, a sweep from another instance could take our temp for debris and delete it. The save would then fail at the move, or the new content would be lost. The lock has to exist from the moment the file exists until the moment it has its final name.

So I lock inside CreateTempBeside itself, right after a successful open. If the lock fails, I save errno, close, delete the temp and report the problem. Locking there, rather than in each caller, means no caller can forget it, and ReplaceWith simply stops calling LockWholeFile. For the move I add a shared helper, MoveTempIntoPlace. It tries MoveFile while the descriptor is still open, and so still locked. If the system refuses with EACCES or EWOULDBLOCK, it closes the descriptor and tries once more, which mirrors the fallback ReplaceWith already uses. On that fallback path there is a short unlocked moment, but only on systems that will not rename an open file. ReplaceWith keeps its own rename logic because it also has to release the old locked file.

The contract has to be exact. The helper always closes the descriptor, and on failure it deletes the temp, so callers must not close it again. errno must survive the close and DeleteQuietly, so I capture it and restore it before returning false. When writeContent or Flush fails, the callers still close and delete the temp themselves and report the write's errno. CreateFileWith passes replace=false to keep its promise never to overwrite an existing page. I still need to check that MoveFile with replace=false fails on an existing name with a sensible errno, as RenameIntoAbsentName did. The read-only mode step after the move still works, because by then the descriptor is closed.

Beyond this file, the header comments for CreateTempBeside and the new helper need to describe the lock and the close-on-every-path rule. The scratch-file replacement elsewhere should switch to the helper instead of closing before ReplaceNamedFile. The draft keeper wants to write a byte string to its own file, replacing whatever is at the name rather than following a link. A move already replaces the name itself, so a thin wrapper over ReplaceFileWith that writes the string is enough.

Tests should pin down several things:
- A fresh temp cannot be locked by a second opener, both right after creation and during writeContent.
- A successful replace leaves the target with the new content and no temp beside it.
- CreateFileWith over an existing file fails, leaves the original untouched and removes the temp.
- A failing writer deletes the temp and reports its own errno.
- A symbolic link at the draft path ends up replaced by a regular file, with the link's target unchanged.